The catalog code and its tests all share one process-wide, heap-allocated `ZrnIO` reached through the global `Files` pointer. Whoever touches it first has to allocate it, and someone has to delete it and reset it. Any test that forgets leaves open handles or a stale `currentWordCat` behind for the next test. The wider work is to stop relying on engine globals such as the file set, the installed host and the clip list. Instead, each test fixture or program should own its own catalog file set and pass it to `CreateCatalogFiles`, `ExtensionListPresent`, `CatalogWriter` and `WordCat`.

Today the catalog-file tests reach the file set only through the global `Files` pointer. They pass `*Files` to `CreateCatalogFiles` and `ExtensionListPresent`, and they poke `Files->currentWordCat`, `Files->ExtMatchOut`, `Files->ExtensionsOut` and `Files->HandleField(...)` directly. Elsewhere the same pattern forces callers to manage the object by hand. `CatalogLevelsTest::Build` does `if (!Files) Files = new ZrnIO`, and the benchmark `main` news it and then deletes it and nulls it. That ownership is what is going away. The benchmark is moving to a local `ZrnIO`, and `Build` is moving to a `files` object it does not allocate.

Once the global is gone, every reference here has to name the fixture's own file set. The catalog fixture, `CatalogTest`, now carries a `files` member, which `CatWriterTest` already uses. `CatFilesTest` probably derives from the same base, so I still need to check that it really does. The fix is then mechanical: `*Files` becomes `files` and `Files->` becomes `files.`. I could keep a global and reset it in `SetUp`, but that still leaks between tests and fights the broader move of state into an owned context, like `Ctx().Clips` and `Cmd()`. A plain member gives each test a fresh set with nothing left from before.

The assertions themselves should not change. They are what pins the behaviour. Creating the catalog files resets `currentWordCat` from 3 to 1, leaves the lists unopened (`TestFiles()` returns 0) and makes all ten named files exist. A file that cannot be created, forced here by a directory named `DES.007`, leaves every `kCatalogFiles` handle and `ExtMatchOut` null. `ExtensionListPresent` reports whether `EMS.007` exists while leaving `ExtensionsOut` closed both before and after it is removed.

One thing to watch is that the tests still call `CloseFiles` explicitly where they did before, so nothing depends on destruction order. I also need to check that any other test in this file, including the numbered-file lookups above and below, no longer mentions `Files` at all. Otherwise the file will not compile once the global is removed.